Play frames still stutter the first time an effect draws into a render target made at startup, or the first time the batcher fills more of its arrays than ever before. That is because storage gets allocated and cleared mid-frame. The idle warm-up should absorb that cost, as it already does for program compiles.

Today the idle warm-up compiles sprite and pass programs, then builds the rings' unit points, and then it stops. A texture made empty by NewEmptyKitTexture keeps storageWaits set until something first draws into it. On a software rasteriser that first draw allocates and clears the storage page by page, costing a few milliseconds. The batcher's vertex and index arrays, and its gathered arrays, are zeroed memory that the system maps in as a frame first touches it. Its stream ring also waits for the first segment to fill before it is made whole. I want the warm-up to do these things ahead, one bounded step at a time, so no single idle step runs much longer than a compile.

In this header I am declaring two texture functions. MakeNextWaitingStorage makes the lowest-indexed waiting texture's storage and returns 1, or returns 0 when none is waiting. CountWaitingStorages returns how many textures are still waiting. I also need BatchStorageSteps, set to 5, and PrepareBatchStorage(step).

The warm-up count grows by BatchStorageSteps. Once the count is exhausted, the warm-up falls through to waiting storages, which also covers targets made later. The batcher steps must zero the vertex and index arrays only past the open batch's counts, so they never clobber shapes in a batch that is still open. A cheap flag in the texture code should skip the walk once a walk finds nothing, and DeleteAllKitTextures must reset that flag. A test hook should expose the waiting count and check that it drops to zero after idle warm-up.